When a recording fails from the command line, the advice tells the user to pick the sign's port in "Opciones Avanzadas". That is a window the command-line user never sees. The command-line output, both plain text and JSON, should instead point them to the port number they gave with --puerto and to how they can list the ports.

The command-line path builds its report in `resumen` for JSON and in `grabarEnTodos` for plain text. Both call `recording::consejo(r)`. For a stopped recording, `consejo` appends `noGrabado`, and `noGrabado` has the windows' wording built in. It says "Elija el puerto del cartel en Opciones Avanzadas." and "el puerto elegido en Opciones Avanzadas" in the no-answer and unexpected-answer cases. The advice text is shared, so it cannot know which interface is asking. The caller has to say where the port was chosen.

I'll give `consejo` a parameter that names where the port was chosen. It defaults to the window, so the GUI callers stay as they are. Both command-line calls in this file will pass the command-line value. I prefer this to rewriting the strings after the fact in the command-line code, which would be fragile. `noGrabado` then picks its two phrases from that value. The existing test for a nonexistent COM 7 should expect the new "--puerto (cartel puertos los lista)" wording.